When an item is shown, the related versions panel compares the item's file name against every file in the library on the main thread. In a large library this takes longer than a frame, so showing an item stalls the window. The comparison should happen without blocking the UI, and the panel should appear once the versions are known.

Today RelatedVersionsPanel::query calls m_store.relatedVersions directly. That walks every item in the store through relatedVersionsIn, so the cost grows with the library and is paid inside refresh, which the constructor calls. The store already has a worker pool and deliverResult. I'll add a store call that runs relatedVersionsIn on a copy of m_items. Copying is cheap because the list is shared until the main thread changes it, so the worker reads the library as it was when asked. The result is delivered to the receiver on the main thread. query then returns std::nullopt and lets the callback call showItems. The base class already supports nullopt, so an asynchronous answer fits without changing refresh's shape.

Stale work needs care. A newer refresh should cancel the earlier search, and so should destroying the panel. I'll keep an optional CancellationToken, cancel it in query and in a new destructor, and have relatedVersionsIn check the token every 256 items and return empty once it is cancelled.

A new panel starts hidden so that it doesn't flash while empty. An m_answered flag, cleared in refresh and set in showItems, lets the benchmark wait for the versions as well as the related items.

Tests should pin down three things: a cancelled search never calls showItems, a panel destroyed mid-search doesn't crash, and the panel becomes answered after the events are processed.